A text gadget whose long text wraps does not rewrap when the gadget is later resized narrower. Its label keeps its old width instead of fitting the new one. When the text becomes short again, the label should go back to asking for its natural text width rather than keeping a fixed size. Resized dialogs need to lay out correctly.

Today the text gadget turns on line wrapping for long text and limits the label's requested width to the gadget width, 300 in the existing test. That seems to happen only when the text is set. A later ResizeGadget to a narrower width probably leaves the label's size request at the old width, so the text overflows. The reverse case has a similar problem: once short text turns wrapping off, the size request that wrapping forced on the label may linger. Then the label keeps a fixed width instead of -1, which would let it take its text's width. I need to re-run the wrap decision and re-apply the width on resize, and clear the size request to -1 when wrapping is turned off.

The test should resize gadget 20 to 200 while the long text is still set and pump the loop. Then it checks that wrapping is still on and that the requisition width is at most 200. Setting short text after that should turn wrapping off and leave gtk_widget_get_size_request reporting a width of -1. That pins down that no stale fixed width survives the switch back.